The FEC decoder allocates and frees memory for every group it handles. Each group gets fresh lists for its original and recovery packets, and each original packet is copied into new storage. All of it is thrown away once the group completes or leaves the window. At steady packet rates this means constant allocator churn on the receive path. The decoder should instead reuse storage from finished or evicted groups for the groups that follow. Decoded output, recovery and the metrics must not change, and the memory held for reuse must stay bounded.

Today a group's `originals` list is sized to `original_packets_` the first time an original arrives, and its `recovery` list is sized to `recovery_packets_` the first time a recovery packet arrives. `TakeOriginal` copy-assigns the incoming packet into `originals[index]`, which probably allocates a new buffer each time. When the group has enough packets, `Group::ReleaseStorage` assigns `{}` to both lists and frees everything. When a group falls off the front of `groups_` because the window is full, it is popped and destroyed. Every group therefore costs up to two vector allocations plus one buffer per stored packet, and every one of those is freed shortly afterwards.

I want the decoder itself to own the reusable storage, because only it knows k and m and can bound the pool. A `Group` method cannot reach a shared pool, so `ReleaseStorage` is replaced by a decoder member `Release(Group&)`. It walks both lists and moves any buffer with nonzero capacity into `spare_buffers_`, while that pool holds fewer than k + m buffers. It then resets each entry to an empty `FecBuffer`. After that, each emptied list is parked as `spare_originals_` or `spare_recovery_` if that slot is free, and the group's lists are assigned fresh empty values so the moved-from state is well defined. `TakeList` moves the spare list in when there is one and resizes it to k or m; its entries are already reset, so they come back empty. `TakeSpareBuffer` pops a pooled buffer and clears it, so no bytes from an earlier group leak into a new one.

I am not keeping each group's storage alive for the whole window, and I am not using an unbounded free list. Either would let memory grow with the window or with bursts. Capping the pool at one group's worth of buffers, plus one list of each kind, covers the common case where groups complete one after another. For storing originals I append the packet bytes into the reused buffer instead of copy-assigning. This keeps the buffer's capacity. It takes the bytes before `drop_front(2)`, so the stored copy still carries the two-byte length prefix, as it does now.

The edge cases need care. Evicted groups in `FindOrAddGroup` must also go through `Release` before `pop_front`, or their storage is simply lost. A group that completes without recovery, and one that is reconstructed, both release afterwards, as now. A list might not have been created yet, for example when no recovery packet arrived; the non-empty checks skip it. `TakeList` is static because it only shuffles the two lists it is given. The header needs the `BufferList` alias, declarations for the new members, and the three spare containers. I should still check how `TakeRecovery` stores recovery packets and whether it could also draw from the pool.

Tests should decode long runs of groups with and without losses. Recovered packets must match the originals across many reuse cycles, which catches stale bytes or stale sizes in reused buffers. Tests should also cover window eviction of incomplete groups, with `unrecoverable_` still counted, and duplicate packets, which must still be ignored. If the allocator can be observed, a test should show that steady-state decoding stops allocating and that the pool never exceeds k + m buffers.